In the preview window, the Copy SQL and Copy error buttons always report "copied to the clipboard", even when the clipboard refuses the text, for example because another program holds it. Users then paste stale content. The window should say that nothing was copied and suggest trying again.

Today onCopySqlClicked calls CopyListViewToClipboard, which returns nothing. onCopyErrorClicked calls SetClipboardText and ignores its bool result. SetClipboardText makes at most 1000 attempts and reports whether one placed the text, but that answer is thrown away, so both handlers always show the success message. I'll have the list copy return one of three outcomes: nothing to copy, taken, or refused. "Nothing" matters because an empty list and a list with no checked rows are not refusals. Both handlers then pick between the success text and a shared exclamation warning, which I put in one method, tellClipboardRefused.

A real clipboard can't be made to refuse on demand in a test. So the window gets a replaceable placer that defaults to SetClipboardText(text, 0), and the list copy takes a placer too. The declaration in the header needs the clipboard header for that type. The test swaps in a placer that returns false, clicks both buttons, and checks that the two new messages start with "The clipboard did not take the text" and carry the exclamation icon.